Which induced-current markers the window shows is decided inside the Qt form code, from raw checkbox and radio button states. Other front ends cannot reuse that rule, and it cannot be tested without widgets. The rule should sit in the core with its own tests, and the window should only display the result.

Today UpdateCurrentMarkers reads CheckBox1, RadioButton8, RadioButton1 and CheckBox2 directly. When the added fields are off (CheckBox1 unchecked), the switching and polarity controls don't count. The top-cross markers show only if RadioButton8 is checked, and otherwise the markers are hidden. When the added fields are on, the cross goes on top exactly when RadioButton1 and CheckBox2 differ, since reversing polarity and switching off each flip the current. Otherwise the dot goes on top. That rule belongs to the model, not to Qt widgets, especially now that the window itself is being built from a core layout table.

I'll move the decision into a core function, MarkersFor, which takes the scene settings and returns a three-way result: none, cross on top, or dot on top. The form gets those settings from CurrentSettings() and switches on the result, so the QCheckBox and QRadioButton includes are no longer needed here. A plain bool would not be enough, because "no markers" is a real third case. CurrentSettings still needs a look, to confirm it maps each widget to the right field. Tests should pin down all combinations: added fields off with each radio choice, and on with both polarities times switch on/off.